The test for how many display frames the movie player waits before asking for a frame hard-codes a list of seventeen delays. That list silently assumes the presenter remembers exactly sixteen recent delays. If that window size changes, the test either breaks or stops checking what it claims. The test should follow the real window size, and the header should say why the window is that long.

Today the presentation-delay ring in the display link is declared with a bare 16. The last case in AsksForTheFrameDueWhenItsPictureReachesTheScreen spells out one 0.040 followed by sixteen 0.005s, expecting a single display frame once the slow sample has been pushed out. That count is only right because it matches the unnamed 16. I am giving the count a public name, CADisplayLink::presentationDelaySamples, declared next to notePresentationDelay. The ring array will size itself from it.

The test will then build that case from the same constant. The cases array stays a literal for the other rows, but I drop its const so the last entry's delays can be filled in before the loop: assign samples+1 values of 0.005 and overwrite the front with 0.040. That pins down that as many quick frames as the window holds are enough to forget a slow one.

I am also correcting two comments. The clamp comment says a whole second, but the code clamps at 0.25. The header should explain that the window also keeps the shown frame from moving back and forth, which would make a movie skip frames.